A mistyped subcommand only gets an "unknown command … did you mean" message at the top level, and the suggestions come from a fixed global list. A stray word under a nested subcommand gets no such help. Stray words should get suggestions from the subcommands that actually exist where the parse stopped, with the message saying where the error happened.

In `usage_message`, the `ExtrasError` branch handles a leftover non-dash word only when `at == &app`. It matches that word against the names from `subcommands()`, which is a fixed list, not the subcommands CLI11 registered under `at`. When the parse stops inside a nested command, the word falls through to the generic handling and gets no suggestion. The message also lacks the `where` prefix, which is probably built earlier in the function to name the location. The other messages are being made to name their command too, for example "units convert: expected VALUE FROM TO".

I'll build the candidate list from `at->get_subcommands({})` so it works at any depth, and take the branch only when that list is not empty. The wording needs care. At the top level, or when `did_you_mean` returns a match, the word is plausibly a mistyped command, so "unknown command" fits. Inside a subcommand with no close match, it is more likely a stray operand, so "unknown argument" is better. This depends on `closest` returning nothing when no candidate is near enough, which the tie handling in `closest` is being tightened to do. Tests should cover a nested typo with a suggestion, a nested stray word with none, and the top-level case.